The disabled "copy" tests that a race starts in a second process each read the race's environment themselves. They fetch the folder variable and the step variable, split the step on a colon, and index into the resulting list. The archiving race copy and the restored-meanwhile copy do this with the same lines over and over. I want one shared way for a copy to learn its folder, what it should do and its language, with readable names instead of step[0] and step[1]. A copy not started by a race should still fail cleanly.

Right now ArchivingRaceCopy's DISABLED_ActOnGo reads RaceFolderVariable and asserts it is non-empty. It reads RaceStepVariable, splits it on ':' and asserts exactly two parts. After that it uses step[0] as the action (ArchiveStep, ResetStep or otherwise) and step[1] as the language. The folder feeds RaceDatabaseIn and, on the archive path, RaceOutputIn. RestoredMeanwhileCopy's DISABLED_SaveOnGo repeats the same parsing almost line for line. The positional indices hide what each part means, and any change to the "what:language" format would have to be made in every copy.

I'll add a helper in the test support code that reads both variables and returns a std::optional of a small struct with folder, what and language. It returns nullopt when the folder is empty or the step does not split into exactly two parts, which are the conditions the tests assert today. I considered a helper that asserts internally. I rejected it because gtest's ASSERT macros only return from the function they sit in. An optional lets each test write ASSERT_TRUE(step) and stop there, which keeps the failure in the test body. It also lets a caller ask whether it is a race copy without failing. The header needs <optional> and a comment saying the step has the form "what:language" and that the result is empty outside a race.

In this test the folder calls become step->folder. The branches compare step->what against ArchiveStep and ResetStep, including the choice between PrintedDay and NotedDay, and settings.Language takes step->language. In RestoredMeanwhileCopy, UseLanguage gets step->language converted to Latin-1, and the ProviderStep branch compares step->what. I should search for any other copy test that reads these variables and move it over too.

The edge cases behave as before. A missing folder or a step with no colon, or with more than one, gives nullopt, just as the old size check failed. A trailing colon gives an empty language, and an empty step variable splits into one part and is rejected. The race tests that launch these copies should pass unchanged. A helper test could set the two variables and check the parsed fields and the nullopt cases.